The legend title and range currently come from loose option fields: poststressmode, stresscomp and dispcomp in Options, plus min/max values passed in separately. Legend code should instead read everything from one record describing the result on show. That way the title, range and contour type cannot disagree with what the displays actually show.

Today legendtitle takes poststressmode, stresscomp, dispcomp and elemstress. It returns the stress caption when poststressmode is 0 or elemstress is set, and otherwise a displacement title chosen by dispcomp. Callers unpack these from p.options. The legend panel also gets dispmin and dispmax as arguments and reads contourtype from options. So the description of the shown result is spread across Options, Shared and the call arguments. I am gathering it into a ShownResult held in Results. It holds the data kind, stresscomp, dispcomp, contourtype and min/max, so legendtitle can take that record directly. I prefer this to keeping the scalar parameters, which would let callers keep mixing sources. The header then needs the shownresult include.

Stresses is the data value 0, matching the old poststressmode 0. The elemstress override still forces the stress caption. The panel reads min and max from shown, and the empty-range clear still depends on !(dispmin <= dispmax). Callers setting options or defaults must now write shown, including setmainoptions. The test should pin the old title cases through a small wrapper. It should also check that displegend picks up contourtype, data, dispcomp and range from shown.